The validator's checks repeat the same host boilerplate over and over: make an instance, prepare and resume it, seed a generator and push noise through it, collect the first failure from per-thread reasons, and run a background audio loop with an atomic flag and a join. Each copy is a chance for one check to drift from the others, for example a missing resume or a flag left set on an early return. I want these steps written once and shared, so every check starts and drives a plug-in the same way a host would, with no change in what is tested.

Today each check in Validator spells out its own setup. checkSeveralInstances, checkLargerBlocks, checkParametersUnderLoad, checkMidiEvents, checkNonFiniteInput, checkBrokenChunks, checkChunkWhileProcessing and checkReload each call makeInstance, test for nullptr, then call prepare and resume by hand. Several build an std::mt19937 from a seed only to pass it to processNoise once. checkSeveralInstances loops over its reasons twice to return the first non-empty one. checkParametersUnderLoad and checkChunkWhileProcessing each hand-roll a thread with an atomic running flag, a reason string and a join.

The problem is duplication. The copies do the same thing in slightly different places, so a later edit can fix one and miss another. The thread copies are also fragile: if either function ever returned between starting the thread and joining it, the std::thread destructor would terminate the process.

I'll add small helpers in the anonymous namespace. startAudio does prepare then resume, for the places that already hold an instance: checkOpenClose, checkSampleRate after suspend, and checkEditor after its flags check. makeRunningInstance makes an instance and starts it. On failure it returns nullptr with error filled, so callers keep their existing null check. runNewInstance wraps make, start and process for checkReload and the worker threads in checkSeveralInstances. A processNoise overload takes a seed and builds its own generator. It is for one-shot uses only. Where a single generator carries across several calls, as in checkOpenClose, checkSampleRate, checkLargerBlocks and checkNonFiniteInput, I keep the generator, because reseeding each call would change the noise sequence. firstReason replaces the two loops.

For the background audio I'll write an AudioThread class that owns the flag, the reason and the thread. stop() clears the flag, joins if joinable and returns the reason, and the destructor calls stop(). Member order matters here. running and reason must come before thread, so they are built before the lambda starts reading them. The seeds must stay as they are: options.seed in checkParametersUnderLoad and options.seed + 7 in checkChunkWhileProcessing. Blocks stay at 256 each. The reason is read only after the join, so there is no data race on the string.

A few details need care. In checkMidiEvents and checkNonFiniteInput, kBlock has to be declared before the instance is made, since it now goes into makeRunningInstance. Rates and block sizes stay exactly the same: 48000/512 and 44100/256 in checkSeveralInstances, 8192 and then 64 in checkLargerBlocks, and so on. In checkSeveralInstances, runNewInstance returns the make error into reasons[i], which matches the old early return. The round loop still stops once a reason is set. The final processNoise in checkParametersUnderLoad and the per-round call in checkEditor each reseeded from options.seed before, so the seed overload produces the same noise.

This is meant as a pure refactor, so the test is that each check still gives the same verdict, and on a deterministic plug-in the same output, for a fixed seed. Useful cases are a plug-in that fails instantiation, which should still report its error from checkSeveralInstances and checkReload, and a plug-in that emits non-finite output under load, which should still be reported through AudioThread::stop. Beyond that, I want to confirm that no thread is left unjoined on any return path.